If a user load is given up while it waits on the server (for example with Esc), the user who was already on screen is lost. The query ends up closed, and its parameter points at the user that never loaded. Giving up should leave the previous user shown, with its id intact, and bring up no error window.

Today BuscaUsuario cancels qryUsuarios, closes it, sets params()[0] to the new id and opens it. A given-up open arrives as ERemoteGivenUp, which probably derives from EAbort, so it is rethrown. By then the shown rows are already gone and the parameter holds the id that was never loaded. I want to set the current rows aside before closing. I take them only when pendingChanges() is zero: a change that failed to save is dropped, just as closing always dropped it. I also keep the parameter's previous QVariant. If ERemoteGivenUp is caught, I restore both and then rethrow, so callers still see an abort. This catch must come before the EAbort clause. Reopening the old user instead would mean another remote round trip, the same wait the user just refused.

This depends on the kvdatasetrows and kvremotewait headers for TakeRows, GiveRowsBack and the exception. The test should load user 2 and then give up a load of 3 with Esc. It should expect EAbort, no error window, the query still active with the same NOME, and params()[0] equal to 2.